The "no data recorded" notice shown when saving an SMF with nothing captured lives as a private constant inside the main window's code. Non-UI code cannot reach that wording, so it should be shared and kept as one definition, with the notice the user sees unchanged.

Right now the form file keeps kNoDataText, "データが記録されておりません", in an anonymous namespace. TForm1::SMF1Click shows it when sysex::SysExCount is zero, before the save dialog opens. Because it is file-local, anything outside the UI that needs the same wording would have to copy the string. The likely consumer is the SMF code itself or a test. I am doing the same kind of move for sysex's CannotOpenText, which goes from the two platform DumpFile sources into the shared loader code.

I'll put the text in the smf layer, in a NoDataText header, and have SMF1Click use smf::NoDataText. The local constant goes away so only one definition remains. The header has to declare something that works as a const char* for ShowNotice. Any other UI use of kNoDataText still needs checking, since removing it would break those uses. A test should pin the exact Japanese string and check that saving with zero captured messages still shows that notice and never opens the dialog.